Finished uploads are served straight from disk, and the only check is that the file still has its recorded size. The SHA-256 taken at completion is recorded but never consulted. A file whose bytes change on disk at the same size, through corruption, a bad restore or a stray write, is sent as if nothing were wrong, and clients keep a whole file with the wrong contents. Downloads should be checked against the recorded checksum while they are sent. A small file that no longer matches should get a 404 and a log line. A larger one should stop before its end, so no client ends up with a complete wrong copy.

Today a reply with a filePath opens the file with beast's file_body in scan mode, sets content type and keep-alive, calls prepare_payload, and hands it to the templated write. That path serializes piece by piece through writeSome and a Progress record. Progress subtracts an estimated header size, found by streaming the header into an ostringstream, so it can log how much body was sent when a transfer is cut. Nothing in this path reads the bytes except to copy them out, so a same-size file with other contents goes out whole with 200. The file store already records sha256 at completion. From what its header says, locate now returns that value in FileAnswer, and HttpReply probably needs to carry it as reply.sha256 where the reply is built. That part still needs a look.

file_body cannot check anything, because beast reads and writes the file itself. So I'll use a reader, VerifiedFile, that hands out the file in blocks and hashes as it goes. Given the expected checksum, it returns false from next() when the data stops matching. Whether a block that fails is withheld or only flagged after it has been handed out, and how block size is chosen, belong to that class and need confirming there. On this side I need open, next, done, offset and size. With that reader the body is mine to write. I'll send the header alone with async_write_header on an empty_body response, setting content_length to the file's size myself rather than relying on prepare_payload. After that I write each block with stream_.async_write_some, keeping a written count within the current block. A custom beast body type that hashes inside its reader would also work, but it is more machinery, and the error and logging paths would stay awkward.

A file that fits in one block is the case where I can still refuse honestly. The first next() happens before any header goes out, so a mismatch there becomes a 404, with a log line saying the id "does not match its record; not served". For larger files the header is already sent with the full length, so a mismatch partway through can only cut the connection. The client then sees a response that ends short of its Content-Length and should discard it. That is as good as it gets without reading the whole file twice, and the cut is logged with the byte count.

The byte count is now exact. Sent equals file.offset() minus the current block's size plus the written count, so the header estimate and its ostringstream go away, along with the <sstream> include. The string-body write path no longer needs a file name or progress, so write and writeSome shrink to the serializer loop, and an error there simply closes. The 404 construction moves into sendNotFound, because both the open failure and the mismatch use it. For the open failure errno is no longer a beast error code, so I log strerror(errno) and need <cerrno> and <cstring>.

Edge cases. The idle timer is reset before the header and before every block write, so a slow reader is cut only when it stalls, as before. An empty file presumably yields one empty block and then done(). I'll check that next() returns true in that case and that sendBlock then ends in afterWrite. The Download struct holds both the header and the serializer, and the serializer references the header, so it is emplaced after the header is filled and lives in the same shared_ptr.

Tests should pin two things. First, a small file rewritten at the same size ("hello" becoming "HELLO") returns 404, and the log names the id with "does not match its record". Second, a large finished file whose first MiB is overwritten with zeros never arrives whole with other bytes. Every recovery case in the crash test should assert that no full-length body differs from the original.